The triangle view now shows the part of the grid built within a moment and fills in the rest on a worker thread. The benchmark driver has not caught up with that. It stops the clock at the first painted frame, so it never reports how long the full picture takes. It also measures memory before the build is done. Its frame timings cover only four fixed zoom levels, so a slow zoom step in between never shows up. The driver should report the time until the picture is complete, the memory used at that point, and frame timings for every zoom step from the fitted view up to the numbers, including the slowest.

At the moment the driver processes events, repaints the canvas's viewport once, and records `openSeconds`. It then reads peak resident memory right away and goes straight to frame timings. That was fine while the window built the whole grid before it showed anything. Now the window shows a first picture and keeps building behind it, and `IsBuilding()` reports whether that is still going on. So `openSeconds` only measures the first frame. Worse, the memory figure and every frame timing are taken while a worker may still be filling columns. The frames would then compete with that worker, and they would paint blank or not-ready cells instead of the finished grid.

The fix is to wait until the picture is complete. I will loop on `window->IsBuilding()` and call `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` each time, because the window can only learn that the refiner has finished by running its event loop. A busy spin without processing events would never see the flag change. After the loop I repaint once more and take `refinedSeconds`. The peak-memory reading moves after that point, so `view_bytes` includes everything the worker allocated. `canvas` has to be bound before the loop, since I use it for the repaint; its later declaration goes away. The printed line gains `refined_seconds` next to `open_seconds`.

Checking a frame or two wouldn't measure "complete" reliably. Waiting on the window's own flag ties the measurement to the point where the refiner is released. One edge case is a small n, where the build may already be finished by the first frame. The loop then never runs and `refinedSeconds` comes out just above `openSeconds`, which is the correct answer.

For zoom coverage, the four named levels stay as they are. On top of them I walk from `fitted` by multiplying by `TTriangleCanvas::ZoomStep` while the size is below `TTriangleCanvas::MaxCellSize`. Each step prints its cell size, median, worst and CPU worst, and the loop tracks the slowest wall and CPU times. At the end it prints `zoom_steps`, `zoom_slowest_ms` and `zoom_slowest_cpu_ms`. The step index counts how many `ZoomStep` multiplications separate each size from the fitted one, which matches the naming in the header comment.

This relies on `ZoomStep` being greater than one; otherwise the loop would never end. I should confirm that against the canvas. If `fitted` is already at or above `MaxCellSize`, no step runs and the output reports zero steps with slowest values of 0. Scripts that parse the output need to handle a variable number of `zoom_<m>` keys. The header comment needs rewriting to describe the new fields.

To check the result, I will run the driver for a small and a large n. I expect `refined_seconds` to be at least `open_seconds`, `view_bytes` not lower than before, and `zoom_steps` to equal the number of printed `zoom_<m>` groups. The slowest value should also equal the maximum of the per-step worst times. `BuildTimes` for the grid alone is left as it is, since it measures the build separately, after the window is deleted.